Exporting a range of a video to numbered pictures or to an animation is slow because every picture is resized, given its effect and encoded one after another. That work should be spread over several worker threads, while the serial behaviour stays available for a single job. The parallel run must give the same results as the serial one. Each file holds the frame of its own time. Animation frames join in order. A picture that fails to write is counted and named in the final question. Cancelling counts exactly the pictures that were handed over.

Right now the fixture tests build a `TStandardExportOutput` from the picture writer and the animation. The job calls it for each grabbed picture, and it resamples, applies the effect and writes on the job's own thread before the next frame is grabbed. That single thread is the bottleneck, and it is what I want to break up. The job itself takes on a new role. It copies the decoded frame into a self-contained task with the target size, filter, effect, file name or delay text. It pumps the host's messages while waiting, and it counts the outcomes as they come back. The resampling, effects and encoding go into a pipeline with a number of workers.

I am not keeping the old standard output beside a new parallel one. Instead the pipeline with zero workers becomes the plain serial path, so single-job and multi-job runs share one code path. The fixture therefore holds a `TExportPipeline` built from a worker count, the picture writer and the animation. It defaults to zero workers, so every existing fixture test keeps checking the serial behaviour through the new type. `Output` is declared after `SaveImage` and `Animation`, so both are already constructed when the pipeline is initialised from them in the constructor's initialiser list. A subclass, `ParallelFixtureExport`, passes three workers, and the new tests run on it.

The first thing the parallel tests must show is that the frame-to-time mapping does not drift when pictures finish out of order. I rerun two of the existing `kRuns` cases on the long MPEG-4 fixture. I clear the folder between cases, and I check the written count, zero failures, and the frame numbers read back from the numbered JPEGs.

Failure on a worker is the second edge case. I create a directory where the third picture, `numbered-long2.jpg`, will go. The overwrite question is answered Yes, and the worker writing there fails. The run should still complete, with four written and one failed. The first error has to name that file, so the job probably keeps only the first reason it receives. The completion question must carry the exact "1 of 5 pictures could not be written." text. The other files still read back as frames 1, 25, 75 and 100, while the third slot reads back as -2, which the helper probably uses for an unreadable entry.

Cancellation is the third case. I request cancel from the pump once progress reaches 4. The claim to pin down is that pictures already handed over are finished and counted, and no more are. So I expect four written, no failures, frames 1, 25, 50 and 75 in the first four files, `numbered-long04.jpg` absent and no question asked. This means the job has to collect every outstanding outcome before it reports, even on a cancelled run.

Animations change too. `ExportAnimation` splits adding a frame into `PrepareFrame`, which can run on any thread, and `AppendFrame`, which takes frames strictly in order. That lets GIF palette reduction move to the workers. I test animated GIF at both Windows256 and BestQuality at 160 by 120. I expect the animation saved, six frames written, and the frames extracted from the GIF to be 1, 25, 50, 75, 100 and 125 in that order. Animated WebP in parallel could probably get a similar test later. The scripted decoder also needs the new `FrameHasTimeStamp` override so it keeps building against the decoder interface.